Today, left-clicking the linkwell tray icon or choosing "available networks" (command 2003) only writes a trace line. Nothing opens. Users have no way to pick a WPA-PSK network, type its pass phrase and connect from the station. The running program should open the real available-networks window on that click and that command.

Right now main builds a CMainFrame with only the window, so dialogs_ points at the frame's built-in no-op dialogs. Nothing can be shown, even once the frame calls ShowAvailableNetworks. The Qt dialogs host needs the frame as its StationServices, so it cannot exist before the frame. That rules out passing it to the constructor. Instead I build the frame, then the DialogsHost from the frame, then attach it with SetDialogs. Because the host is declared after the frame in the same scope, it is destroyed first, and its windows close while the frame still exists.

Teardown needs care. Before the host goes away, the frame must drop its pointer. So on normal exit I clear the window handler and then call SetDialogs(nullptr). The early return after a failed OnCreate needs the same treatment, because it used to leave the scope with the handler still set. A test should pin the whole flow: command 2003 opens the window, a network is joined and stored as the first preferred network, and a 7-character pass phrase is refused.